When the timeline window has focus, the main window's keyboard shortcuts do nothing there. Commands that also make sense in the timeline should work from it with the same keys. Opening the timeline should bring it to the front, focused, with its rows current.

Today TimelineWindow is a separate top-level widget. Its methods for the owner to call include Refresh and SetHistory, and it holds none of the main window's QActions. Shortcuts with the default window context only fire in the window that holds them, so pressing a command's key while the timeline is active does nothing. The fix is to let the owner hand over its command list. The timeline then adds each action with addAction, which shares the same QAction objects and their shortcuts instead of building copies that would drift. Separators are skipped because they carry no command. I also want one call that runs show, raise and activateWindow and then Refresh. That way callers don't repeat the sequence and no open path leaves stale rows.

The owner still has to pick which commands to share and call these two methods. That wiring probably belongs near the main window's command setup, and it still needs a look. Because the actions are shared and not copied, checked and enabled state follow the main window automatically. A test should pin down three things. A shared action's shortcut fires while the timeline is active. Separators in the list are not added. After BringUp the window is visible and its rows reflect the current history.